When a count or operation finishes very quickly, the spinner often never appears on an interactive terminal, so users get no sign that anything ran. A spinner that has been started should always show at least one frame, however short the work is.

Right now `Start` only launches the thread, and `run` checks `stop_` before drawing anything. If `Stop` is called before the thread is scheduled, the loop condition fails at once and nothing is ever printed. If the thread wins the race, even barely, it prints frame 0 before it checks `stop_` again. My fix is to draw frame 0 synchronously in `Start`, using `Erase("")` and storing it in `last_`, before the thread is created. Then `run` starts at index 1, sleeps first (ten 10 ms slices, checking `stop_` in each), and draws the next frame only after that. This order means the thread never draws a frame right on top of the one `Start` just printed. A stop request still ends the loop within one slice, but if it comes during the last slice the thread draws one more frame before it returns.

Writing `last_` before the thread is constructed is fine, because creating the thread makes that write visible to it. `Stop` presumably erases `last_`. I need to check that it still clears frame 0 when no later frame was drawn. A test should start the spinner and stop it straight away on an interactive stdout. It should then assert that one frame was printed and erased. It should also check that non-interactive output still prints nothing.